Rebuilding a design page is slow when it holds many objects. Only labels share palettes today. Every field, memo, combo, check, square, script and button still builds its own copy of its parent's palette with its colours set, even when many siblings use identical colours. Rebuilds should reuse one palette for such widgets, so large pages redraw quickly without any change to how they look.

Right now ObjectViews keeps a QHash keyed on parent widget and one QRgb. It is live only around the ApplyLabel loop in Rebuild. Every other Apply* function goes through a free SetColours helper, which copies w->palette(), sets two roles and calls setPalette. Each widget therefore ends up with a distinct palette, even when its neighbours use the same colours. I want one cache that lives for the whole object loop in Rebuild. SetColours becomes a member that consults it and otherwise builds the palette directly. It takes QColor, so callers convert with ColourOf.

A widget's starting palette depends on its class as well as its parent, because a QLineEdit and a QPushButton can inherit different defaults. So the key holds the parent, the metaObject, both roles and both rgba values, with the roles and colours in order. A defaulted operator<=> gives me a std::map key without writing a hash. One-role callers pass the same role twice, as the header comment now says. m_palettes must be reset to null after the last Apply loop, so that a single Apply* outside Rebuild falls back to building the palette per widget. I still need to look at how ApplyLabel uses its old cache and move it over.

A test should check that widgets of the same class with the same colours under one parent end up sharing a palette, and that a different class or parent keeps its own.